When the telescope refuses a GOTO, for example because the target is below the horizon or beyond a limit, the program ignores the refusal. An LX200 mount's reason is thrown away, and so is an error the telescope driver reports for the slew. Polling starts anyway, and whatever waits for the GOTO, a script included, is released with no explanation. The same happens when the driver gives up or the link drops mid-GOTO.

A refused or failed GOTO should end at once. It should put the mount's or driver's reason on the status line, and it should let whoever waited learn why the slew never arrived.

Today the LX200 link sends ":MS#" with a fixed-length reply and discards that reply; the callback only checks that a GOTO is still in progress and the link still up, then calls StartPolling. The driver link does the same with the SlewToCoordinatesAsync answer: it marks slewServed_ and starts polling without looking at the returned State. A mount that refuses the slew answers "1" or "2" followed by a text and '#', but nothing reads it. The GOTO then only ends through polling or the stop path, and that path names the device, not the mount's reason. When the driver stays busy, the given-up branch clears gotoInProgress_ and calls GotoEnded but records no reason either.

I want the reply parsing in a small free function so it can be tested on its own, declared in the header. The complication is that the ":MS#" reply can arrive preceded by the "1" acknowledgements of the two target commands. So I look for '#'; with none, it is not a refusal and polling decides. Otherwise I skip any leading '0', '1' or '2' characters. If none were skipped, it is not a refusal. If some were, the text up to '#' is the reason, with trailing spaces and control characters trimmed, and "refus sans motif" stands in when nothing remains. A plain "0", or "1"s followed by "0" with no '#', yields an empty result and polling starts as before.

Rather than repeat the status-line-plus-GotoEnded block in three places, I route every failure through one Mount member, FailGoto. The existing stop-on-silence path calls it with "GOTO arrete, " plus its reason and the device text. The LX200 refusal passes "GOTO refuse par le telescope : " plus the reason, and the driver callback passes "GOTO refuse par le pilote : " plus s.error when it is non-empty. FailGoto still needs writing in the Mount source. It has to clear gotoInProgress_, store the reason in gotoFailure_, put it on the status line, presumably still prefixed "Telescope : " as the old line was, and call GotoEnded. It may also need to stop the position timer, since a refused slew never started polling. The driver given-up branch keeps its own shape but fills gotoFailure_ before GotoEnded.

Elsewhere, LinkFailed and DisconnectMount record a reason when a GOTO is cut off, and the header exposes a read-only accessor for it. The header promises the reason is empty after an arrival or an abort, so I still have to make sure gotoFailure_ is cleared when a new GOTO starts and when one is aborted. I also need to check that EndGoto leaves it empty.

Tests should pin the parser down on these inputs. A bare "0" or text without '#' gives empty. "1" before a refusal such as "1Below horizon#" gives "Below horizon". Leading digits followed by trailing whitespace before '#' come back trimmed. Digits followed directly by '#' give "refus sans motif". Text without leading digits gives empty. Beyond that, a run against the simulated LX200 mount should show that a refused target ends the GOTO at once, releases the waiter and leaves the reason readable afterwards.